When the phone keeps a message as recently deleted, the scan treats it like a carved fragment: it goes into a separate deleted conversation, or a separate deleted group, apart from the chat it belongs to. Its chat is split in two. Messages inside every conversation are also kept in arrival order rather than by date. Recently deleted messages should stay in their own chat, marked deleted and still counted in the deleted list. A chat with any live message should count as live. Carved messages should still go only to deleted conversations, and each conversation should read in date order.

Today `ScanDelMessageInfomationHandle` handles every incoming record the same way. A group message is looked up under a key prefixed with "\x01deleted\n", so it can only reach a deleted copy of its group. A one-to-one message goes through `deletedConversations.find` with the condition `bdeleted == 1`. Both live and deleted handlers then `push_back`, so the order inside a conversation depends on arrival, and the deleted message of a chat usually arrives first. Nothing ever clears `bdeleted`, so a conversation created by a deleted message stays deleted after live messages join it.

I tell the two kinds of record apart by the flag they arrive with. `bDeleted == 1` on arrival means the phone kept the message. That message looks for its conversation the way a live one does. For a group I use the same members-and-name key without the prefix, which is probably the live handler's key; I should confirm that. For one-to-one I use `liveConversations.find` with the non-group check. An unmarked record is carved and keeps the deleted-only lookup. I now set `bDeleted = 1` once, after the lookup, for both kinds. A kept message that joins an existing conversation must also go into `messageArray` and bump `deleteeFilesNum` and `delMessageNum`, because the user expects it in the deleted list. A carved message that joins keeps today's behaviour and appears only in its conversation. Because the group key is now shared, any group record reaching this handler can join the live group, carved or not. I accept that, since a group is identified by its members and name.

When a kept message finds no conversation, it creates one as before, and that conversation is deleted. When a live message later joins it, both live paths set `bdeleted = 0`. That exposes a stale cache in the address finder. `deletedConversations` remembers the conversation it matched and returns it again without rechecking. A carved message would then land in what is now a live chat. So when the cached entry is still in place, I recheck `eligible`. If it fails, the search resumes just after it with `tried = at + 1`. Nothing earlier matched before, and a conversation that has gone live never becomes deleted again, so a full rescan is unnecessary.

For date order I considered sorting each conversation at the end of the scan. Records stream into the tree in batches while the window watches, though, so inserting each record in place keeps the view right at all times. Messages mostly arrive in order, so I walk back from the end and stop at the first dated neighbour whose key is less than or equal to the new one. That puts a new message after any others from the same minute. An undated record goes straight to the end. A dated record walks past undated neighbours, and a null entry counts as undated.

This needs the date key. Today it is a file-local `dateKey` in another source that sorts calls. I will make it a static member of `MVResultViewController` so both files share one parser, and add `<limits>` here for the undated sentinel.

The test should feed, out of order, the following records:
- a kept one-to-one message and a kept group message;
- live messages before and after the kept one-to-one message, including one in the same minute and one undated;
- a live group message;
- a kept message from a chat with nothing else;
- a carved message for the live address.

It should then check:
- there are four conversations;
- the first two are live and the last two are deleted;
- the exact order inside each conversation;
- the carved message forms its own conversation;
- the deleted list holds all four deleted messages in order;
- `delMessageNum` is 4 and `messageNum` is 5.